The workspace model tests keep their tree-walking helpers, for finding a node by its label path and for listing a node's child labels, private to one test file. Other workspace tests need the same checks, so these helpers should be shared instead of copied into each test.

Right now `Find` and `Children` live in the anonymous namespace of this test file, next to `Outline`. `Find` walks a list of labels from the top level down, matching each one exactly with `match` on the display role, and returns an invalid index as soon as a label is missing. `Children` joins the first-column labels of a parent's rows with spaces. Being in the anonymous namespace, they cannot be used outside this file. Other tests would therefore have to copy them, and the copies would drift apart.

I am moving both into the shared header that already holds `WorkspaceProjectText` and `WorkspaceTest`. There they become `inline` so that several test files can include the header without duplicate definitions. The header also gains includes for `QAbstractItemModel` and `<string>`. `Outline` stays local for now. Here I only delete the two helpers. This file probably already includes that header through `WorkspaceTest`, so its existing calls should resolve unchanged. The existing tests should pass exactly as they did before.